Quitting the app can hang or take noticeably long. After the event loop returns, main tears everything down in order: it waits on background threads, any action still running, window teardown and the display connection. Quit should end the process promptly. It must still save the user defaults first, and it must not stall on a defaults write already under way elsewhere. Sanitizer builds should keep the orderly shutdown so their leak checks stay meaningful.

Right now, once QApplication::exec returns, main processes the posted events, resets the model and lets every destructor run. That waits on whatever is still alive, such as the event tap's threads, an action in flight, the windows and the display connection. Any of those can be slow or can block, and the user sees a hung quit. I want to end the process right after exec by calling std::_Exit with its status. Before that I write the defaults, close the single-instance listener so its socket is removed, and flush cout and cerr, because _Exit skips destructors and stdio cleanup. The other route would be to make each subsystem's teardown quick, but there are several of them and each can block. Skipping all of them is the simpler and surer fix.

The defaults write itself must not hang. PlistUserDefaults::synchronize holds writeMutex_, and another thread may be writing. So I am changing that mutex to a timed_mutex and adding a synchronize overload that takes a maximum wait. At quit it waits 150 ms; if the lock is not free by then, it reports that the latest changes were not written and returns false. The plain synchronize keeps waiting without a limit. If the store is not a PlistUserDefaults, I call the ordinary synchronize. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I return early and keep the orderly path so leaks are still checked. Tests should pin down that the timed overload returns false, and does not block, while another holder has the lock, and that it writes normally when the lock is free.